Several test files keep their own fixture helpers, each under a different name and namespace. There is a stick-folder builder, separate archive tools in their own namespace, and a download support namespace. Tests end up including and qualifying a grab-bag of helpers, and writing a plain file goes through the stick builder even when no stick is involved. I want these fixtures gathered under one shared test-support namespace so that the USB manager tests read consistently with the rest.

Right now the USB manager test builds a valid stick with the stick-folder helper. It adds GENERAL.JSON and EUR.xml under meta_data and writes the checksums. It also borrows that helper's static WriteFile to drop loose files such as the stray music.mp3 and the altered EUR.xml. Using a stick builder's static for arbitrary paths is an odd coupling. The other suites are moving to a single TestSupport namespace: download support becomes TestSupport with an ActiveStick, and the archive tools become separate archive and file helpers. This file has to follow, so I switch the include to the map-stick header and build the valid stick with TestSupport::MapStick. That keeps Add and WriteChecksums as they are.

For plain files I include the shared file helpers and add a small local Put. It wraps TestSupport::WriteFile, which takes a QString path and QByteArray content, and it asserts success. Converting from std::string at one spot keeps the call sites short. Because Put uses ASSERT_TRUE inside a void function, a failed write only returns from Put and the test carries on. That is acceptable, since gtest still records the failure, and it matches the StickCheck test, which gets the same helper. Test behaviour should stay exactly the same. The expected event sequence of ValidMetadata, NoMetadata and then InvalidMetadata for the three sticks must still hold, and that sequence is what pins the refactor down.